Today the tray icon's hint shows only "Morvane" and, at most, a snooze line. It does not say when the next alarm is, or warn that the alarm will not be heard, for example because its sound file is gone or the speakers are muted. The user finds out only when the alarm fails. The hint should name the next alarm and how long until it, plus a warning when it won't be heard. The alarms page should show the same warning. There is also no way to ask the computer to stay awake until the alarm, so a "Keep the computer awake" menu item is wanted. Where the system cannot honour it, the item should be disabled and its hint should say why.

Right now ClockWindow::updateToolTip builds the tray hint from "Morvane" plus the snoozed text, and it does nothing when there is no tray icon. Nothing there knows the next alarm, so the hint cannot warn about a missing file or muted speakers. The app side will gain a checker and a sleep inhibitor, and will feed a next-alarm text into AlarmMenuItems and the warnings into the options window. The Keep awake action will live in AlarmMenuItems under the name ActKeepAwake. For that reason AlarmMenuItems has to be created in createActions, before createMenu adds the action next to Mute. Toggling mute will emit muteChanged, so the warning can be refreshed without waiting for the next check.

This file holds the ring-command tests, and I want the new behaviour pinned end to end through the running program, not through the checker in isolation. I'll make one data-driven test, nextAlarmHint, with three rows: nothing wrong, file gone, and speakers muted. Each row writes an alarm.ran with a single alarm at 14:05:30, pointing at either long.ogg or a missing gone.ogg. It also writes settings with Silenciar=0, so the program's own mute isn't what's being tested. For the muted row I set the sink mute through the SinkMute support. A SinkMuteKeeper restores the mixer state afterwards, and the test verifies that the restore worked, so a failure can't leave the machine muted for later tests.

The expected tray tooltip is "Morvane", then the next-alarm line with the countdown "daqui a 2 h 6 min", then the warning line if there is one. I compare with QTRY_COMPARE_WITH_TIMEOUT at 3000 ms because the check runs asynchronously after start. The lblRingWarning label on the alarms page must hold exactly the same warning, and be empty in the heard case. The countdown text depends on the fixture's fixed clock, so the exact string is fine here.

keepAwakeWithoutLoginManager starts the program on the private bus, where probably no login manager answers. The action must end up disabled, within 5000 ms because availability can change after start. Its tooltip must be non-empty and give the reason. I won't pin the reason's wording, since it comes from whatever the inhibitor reports. I'll also assert m_program->errors is empty, as the other tests do, so the new checks don't emit errors when the service is missing. The test file needs QAction, QLabel and QSystemTrayIcon includes for the parts it looks up.